Screen readers get swamped while pieces move fast, for example when a key is held and repeats. Each tile's name change and each new move count is announced at once, so Orca ends up reading a queue of stale counts long after the board has settled. Announcements should wait until changes pause, then tell only the result. Braille displays should show that same text.

Today the Announcer is only a static announce function. It shows a size-less notification widget anew for each text, and Orca 43 reads it when it appears. TileBox::setPicture sends its own NameChanged event the moment a picture changes. With keys repeating, both paths fire on every move, and readers speak each one in turn. The fix is to collect changes and speak only once they pause. I want one announcer per window, found through a static held helper. It owns a single-shot QTimer that restarts on each change. When it fires, tell puts the latest text into a QLabel inside the notification, so Orca speaks the label and shows it on a braille display.

Controls call renaming before their accessible name changes. The announcer keeps a QHash from each control to the name it had at that moment, so that on the pause it can report only the controls whose names actually differ. A control that moves away and back says nothing. The hash holds raw pointers. That is fine because the renamed controls belong to the window, as the announcer does. TileBox switches from its direct event to renaming, still guarded by QAccessible::isActive. I still need to check whether callers of announce rely on the claim that nothing is made while no reader listens. Tests should pin down that a burst of changes yields one notification carrying the final text, and that a rename reverted before the pause is not told.